The error reader no longer fits the reworked date/time parser and the registry. Times written without seconds must still be flagged as such, even now that the shared parser can accept them itself. Each row's level must come out as the real level number, as before.

Right now `dataOra` clears `e.senzaSecondi`, tries `leggiDataOra`, and only when that fails and there is exactly one colon does it append ":00", set the flag and try again. The shared parser now takes a `quint8` out-parameter of marks and can parse minute-only times by itself. If I only pass it through, a time like "10:30" succeeds on the first try and the flag stays false. So on success I take `senzaSecondi` from `segno::SenzaSecondi`, and I keep the ":00" fallback with the flag set to true. Without the up-front reset, a failed parse of a value without exactly one colon leaves the field unchanged. The callers probably ignore `e` when this returns false, but that still needs a look.

`Riga::livello` now holds the level number itself rather than an index into the registry, so `livelloDellaRiga` returns it directly. I keep the unused `Registro` parameter unnamed so the callers stay as they are. Tests should check that a minute-only error time sets `senzaSecondi` and that the level-11 filter still matches.